The test that checks typed secrets leave no trace in the toolkit's heap after the add sheet closes can fail for reasons unrelated to the sheet. It searches for the whole typed link. Every link shares fixed words with other links used elsewhere in the tests, and copies of those texts can sit in memory the toolkit reuses. A nearby test also leaves an unwiped heap copy of its link behind. The check should flag only leftovers of what this test typed, so a failure points to a real leak and not to another test's leftovers.

Right now the heap test builds its link from fixed text around kLinkSecret, with the account "Probe:pat@example.com" written inline. After closing the sheet it asks heap.piece_held about kSecret, kLinkSecret and the whole link. Because piece_held looks for pieces, searching the whole link also matches its fixed parts, "otpauth:" and "?secret=". Those appear in every link, including other tests' texts such as kLinkA, and copies of those texts (shown labels, the tests' own strings) can end up in blocks the toolkit takes later. So a match can come from another test rather than from this sheet. The inline account may share pieces with other tests' links too. I should check that.

One source of stray copies is the escape test that pastes kLinkA. It calls ImGui::SetClipboardText(std::string(kLinkA).c_str()). That creates a temporary std::string which is freed without being wiped, and its block can come back to the toolkit still holding the link. Passing kLinkA.data() instead reads straight from the literal and makes no heap copy. This relies on kLinkA being a string_view over a null-terminated literal, which I think it is, but I should confirm that.

For the heap test itself, I'll give the link its own account, kLinkAccount, and a fresh kLinkSecret. Neither should share a piece with any other test's text. The final check then looks for kLinkAccount instead of the whole link, and the search for kSecret and kLinkSecret stays. I'm dropping the fixed words from the search on purpose, and a comment should say why, so nobody adds the whole link back. Nothing is lost by this: a leaked link would still contain its account and its secret. The rest of the case table, typing modes and close modes remains as it is.